Matching WebDAV/CardDAV elements by namespace is slow and fragile on large multistatus answers. Every name check resolves its prefix by looking back up through the element's ancestors. A per-ancestor cache helps only partly, and callers must remember to clear it before a document goes away. A deep or attribute-heavy answer, possibly a hostile one, makes this costly. I want resolution to stay cheap on long and deeply nested answers, with no manual cache housekeeping. Matching must work exactly as it does now: inner declarations win, `xmlns=""` works, and undeclared prefixes match nothing.

Today `XmlNamespaces::matches` takes a bare node, splits its name and calls `lookup`. `lookup` reads the node's own attributes directly, then consults its ancestors through `declarationsOf`. That function keeps an `unordered_map` of per-element `unordered_map`s, keyed by node address. The cache saves re-reading an ancestor's attributes, but every lookup probably still climbs toward the root, hashing at each step. The cache also holds raw node pointers, so `clear()` has to be called before nodes die. Nothing enforces that, which makes it easy to get wrong.

The cause is that a node knows nothing about its context, so context is rebuilt per query. The callers, such as `MultistatusResponse`, already walk the tree from the top down: response, then propstat, then prop. So I'll make that walk carry the context. A scope object will hold an element plus a pointer to the nearest enclosing declarations. Entering a child adds a new declarations record only when the child declares something, linked to the outer one. Otherwise the child shares its parent's pointer. Lookup then follows only the chain of declaring elements. Most elements declare nothing, so that chain is short. I considered keeping the node-keyed cache and adding memoisation of the resolved URI per node. That keeps the lifetime problem and the hashing, so I'm dropping it.

The declarations live in a `std::deque` owned by `XmlNamespaces`, so pointers to earlier records stay valid as more are added. Asking for a new document's scope invalidates the old scopes, and that replaces `clear()`. Each record is a vector of prefix/URI pairs sorted by prefix. Real answers declare a handful, so `find` does a plain scan when there are at most 8. Past that it binary-searches, so an element declaring very many prefixes doesn't make every lookup linear.

Semantics must not drift. An empty prefix means the default namespace. `xmlns=""` binds the empty URI, which must mean no namespace and so match anything by local name. A prefix declared nowhere must match nothing, while an unprefixed name with no default namespace in scope matches. An inner redeclaration must shadow the outer one. A default-constructed scope must be inert: no element, `enter` returns empty, and `child` finds nothing. The document node is the starting scope, so the top element is matched as its child. In `matches` I can compare the local name before checking the node type, because a non-element has no matching name anyway.

Callers change with it. `MultistatusResponse` will take an `XmlScope` instead of a namespaces reference and a node. It can find the href and the propstats in one pass over the children, entering each propstat. While there, `isBlank` and `isDigit` should stop depending on the C locale and test the exact characters they mean. Other users of the old `matches`/`child`/`clear` still need a look and need converting.

The tests need a small helper that walks a path by entering scopes, then asks the last scope whether the child matches. It should pin down matching by URI whatever the prefix, the top element itself, inner shadowing, and case-sensitive local names. It should also cover no-namespace matching, undeclared prefixes, `xmlns=""` restoring no namespace, and missing children.